Range.ShowPrecedents, Range.ShowDependents and Worksheet.ClearArrows are accepted today but leave no trace, so neither callers nor tests can tell which tracer arrows Excel would have drawn. The trace dialog's "show tracing arrows" switch therefore cannot be checked. The sheet should remember each requested arrow range and its direction until the arrows are cleared, so this behaviour can be inspected and tested.

Right now the worksheet holds cells, column widths, row heights and tables, and nothing about tracer arrows. The range object's ShowPrecedents and ShowDependents cases only check their arguments. ClearArrows on the worksheet object only checks that it has no arguments. Nothing is drawn here, so I won't try to draw anything. I'll record what was asked for. I'll add a small value type in the header holding a CellRect and a precedents flag. It gets a defaulted operator== so tests can compare whole vectors. CWorksheet gets an arrows_ vector plus add, clear and read-only list accessors. A plain vector keeps the requests in order and keeps repeats, which matches calls piling up until ClearArrows. A set or a map keyed by range would lose that.

A multi-area range should record one entry per area, not a single bounding rect. ClearArrows should empty the list. The range and worksheet objects both need updating. The tests should pin down several things: one-cell and multi-cell ranges, the direction flag for each method, ClearArrows emptying the list, and the trace dialog's switch turning arrows on and off.